A CO2 plant that runs transcritical at its design point, but has a winter control of 28 °C, fails its year run at the annual summary. The design gas-cooler outlet of 35 °C is lowered to about 27.5 °C, which makes that point subcritical. It is still computed as transcritical, so the parallel compressor gets a negative power and the user sees a message. The summary should be computed in the regime of its own point, and the plant's own regime should be back once the run ends.

Today `YearRun::Stunde` picks each hour's regime itself: `CO2_Regime(p.tc)` sets `KM.CO2_Transkrit` to 1 above 30 °C. `Ausfuehren` then forces `start_.CO2_Transkrit` back in before `Kreis_Rech(5, …)`. The summary therefore always runs in the plant's configured regime, whatever condensing temperature its point really has. With the winter control, the point's tc drops below 30 °C but the cycle is still treated as transcritical. Also, the hour's regime is judged on the tc before the state points adjust it, for example through `Gleitopt`.

I want to make the decision where the final tc is known, which is in `StatePoints`. For modus 3 and 5 only, it sets `KM.CO2_Transkrit = p.tc > 30`, after the glide adjustment. That way the hours and the summary share one rule, and other callers such as the form's design point or the chart keep the plant's regime. So I drop `CO2_Regime` and both assignments here, and keep the `pGasK_bar` setting. The run's restore must still put the original regime back; I need to check that the kept state covers it.

The test uses the transcritical fixture with `WinterRGart` set to 28 °C. It should expect no messages, no missing hours, a positive EER, a regime of 1 and `pGasK_bar` of 89 after the run, and a regime of 0 after a separate summary call that gives the same EER.